When the requested output range lies far beyond the calibration, the planner currently blames the first trip point. The real problem is that the output ends themselves map to counts the converter cannot hold. The same applies to an output table whose points exceed what the output converter can store. Today such a table is queued and written anyway. It then reads back as "no table at all", and the user is told the device is unconfigured. The wanted behaviour is that both cases are reported as an output-table fault, so the user is pointed at the output range.

In Trip_Counts_And_Mode, each of the four trip points is mapped from the input span onto the output ends, Dlo to Dhi, and rounded. If the raw count falls outside 0 to 32767, the planner fails with PlanFault::TripPoint for that trip. A trip inside the range always lands between the counts of the two ends. So when an end is itself outside the word range, the trip is only a symptom. The test that sets outUpper to 4000 currently gets TripPoint 1, which points the user at the wrong setting. I will keep the per-trip check, but when it fails I also round Dlo and Dhi and test them against the same bounds. If either end is not a word, I fail with TableValue on PlanTable::Uscita, named "Tabella_Uscita". Otherwise it stays a TripPoint fault. A small local lambda keeps both tests identical.

The second gap shows up when no trip lies inside the range, for example with all trips at 5000. Then nothing objects, and Queue_Point_Tables writes Tab_Uscita counts of any magnitude. On read-back, a memory holding such a value is treated as holding no output table. I will check each count before queueing it against a shared constant, kOutputCountLimit (65535, magnitude only). Because the readback decoder must use the same threshold, the constant belongs in the shared header beside Last_Output_Point_Address. On the first bad point I fail TableValue/Uscita with that point's index and stop queueing. The check uses negated fabs(count) <= limit, so NaN and the huge negative value from unwritten bytes (-1.05e36) are caught as well.

The temperature difference does not keep counts in its output table; its points can be gains in the millions. So I skip the check when the code is TempDifference and the table is not custom. The readback side needs the same exception, and a readback test should confirm that a 2.5e6 value there still decodes.

Tests should pin down three cases. Out-of-range output ends now give TableValue/Uscita instead of TripPoint. Trips placed outside the range with oversized counts also give TableValue/Uscita. Ends of about -1e36 give TableValue/Uscita. The existing stale-trip-word cases must keep their current outcome.